The report model's class and header names are legacy holdovers. There are T-prefixed and oddly abbreviated names like TmPage, TBandBase, TMBlockCode, TmBlock, TmText, TFrameRecord and TReportControl, and a catch-all header called mKomponents. They are hard to read, inconsistent in case, and say little about what each class is. I want the model classes, their headers and their member/handler names to follow one readable convention throughout the project. The painting code, the designer stage handlers, generation and the tests should all keep building and behaving exactly as before. This is a naming cleanup only, with no behaviour change.

The painting helpers in the ReportPainting namespace take the model types by their old names. paintRuler and paintPage take a TmPage, paintBand takes a TBandBase, paintText takes a TmText, paintCodeBlock takes a TMBlockCode and paintBlock takes a TmBlock. The frame helpers use TFrameRecord, and the ppi constant is pulled from TReportControl::PixelsPerInch. The includes name the old headers, such as model/TBandBase.h and model/TmPage.h. Nothing here is broken. The names are the problem: mixed prefixes (T, Tm, TM), a German-flavoured mKomponents aggregate header, and field names like Nam and VNode that read poorly.

Since the model headers themselves are being renamed, this file has to follow. The includes become BandBase.h, CodeBlock.h, BlockPanel.h, ReportPage.h and TextItem.h. Every signature and local in the painting code switches to ReportPage, BandBase, TextItem, CodeBlock, BlockPanel and FrameRecord, and ppi comes from ReportControl::PixelsPerInch. The bodies stay as they are: fills, rulers, dotted pens, frame strips and label drawing keep the same geometry and colours. I'm also lowercasing the start of the displayLines comment so comment style is consistent.

I'm choosing BlockPanel and CodeBlock rather than something closer to TmBlock and TMBlockCode on purpose. The two old names differed only by case and a suffix, which is confusing. Naming them by role (a gradient-filled panel versus a block of code) makes paintBlock and paintCodeBlock self-explanatory. I could have added typedefs that alias the old names to soften the transition. That would leave two vocabularies in the codebase, though, and the point is to retire the old one. Everything in the project moves at once.

Other places must change in step. The designer stage answers move from TDsnStage to DesignStage, and their handlers become selectQuery, deleteQuery, moveQuery and controlCreated, assigned to the lowercase onSelectQuery-style members. TSelectAccept becomes SelectAnswer. The delete check currently compares the class name to the literal "TmPage" via metaObject()->className(). That comparison would silently stop matching after the rename, letting a page be deleted, so it has to become a qobject_cast<ReportPage *> like the move check. This is the one spot where a pure rename could change behaviour. I also need to search the project for any other string-based class-name comparisons, and for serialized class names in the object stream. If the stream writes class names, existing saved designs may depend on the old ones, and that still needs a look.

Page fields become reportName, database, vnode, comments, query and sort. Band fields become beforePrint, blockMode and newPageOnBreak. TmBand and TmBreakBand become Band and BreakBand, and TTypeBand, TBreakBand and TAlignment become BandType, BreakBandType and TextAlignment. MarkItemLines becomes markItemLines on the generation callback. In the generation test, a template parameter named Band would now shadow the class, so it gets renamed to BandClass.

For tests, the existing object-stream round trip and the generation tests are the real guard. They build a page with every band kind, text items, code blocks and a block panel with non-default values, so they should pass unchanged apart from the names. I'd add or keep a designer check that deleting and moving a ReportPage is refused and that other controls are unaffected. The delete path is the one most likely to regress. Comparing generated output and streamed dumps against the same expected data as before would confirm there is no behavioural drift.